The readout row is wider than it needs to be, at 740 pixels, which takes space the main window could use. It should be narrower while every field still shows its longest text in full. A row also needs a way to go back to empty, as before its cursor was first placed.

Today kContentWidth is 740, and the row is laid out to fill it: the frequency and "any" fields are 100 wide, capacitance and inductance are 70, and the limit circle sits at x 718. The frequency and "any" fields can be 86 wide and capacitance and inductance 62. In the main window's 8 pt Liberation Sans face, that still fits their widest texts. Everything to the right moves left, and Shape2 ends just inside 694, so kContentWidth can become 694. The test should stop pinning exact rectangles and check the real constraints instead. Components run left to right without touching. Each field fits its widest text plus a small margin, and the last one ends before kContentWidth. FieldLeft still matches the field's x.

Nothing today empties a row's values. ResetLayout only chooses which fields MeasureMode shows, so it is the wrong place for this. I am adding Clear. It empties all ten fields, hides the limit circle and drops ZShown and ZValue, so GetZ reports no value again. Its callers, probably in the main window, still need a look.